When a script sets a scene-load progress callback and its interpreter is then closed, the loader keeps calling into that closed interpreter, so a later load from a fresh interpreter is unsafe. Closing the interpreter should take its callback away from the loader. Test expectations that assume the scene family is missing need updating too.

Right now SetLoadSceneCallback keeps the function in the registry of whatever lua_State it was called from and hands that same L to gvSceneSetLoadCallback. Nothing undoes this when the interpreter goes away, so after lua_close the loader still holds the old state and the old registry reference. If the call came from a coroutine, L is not even the main thread. Lua has no close hook except collection, so I plan to anchor a small userdata in the registry whose __gc runs forgetProgress. That happens as lua_close frees everything. I also key the callback on the main thread (LUA_RIDX_MAINTHREAD), not on L.

There are a few edge cases. Setting the callback again in the same interpreter must not add a second sentinel, so I only create one when progressState changes. If a different interpreter takes over the callback, the old interpreter's sentinel must not clear the new one, so forgetProgress checks progressState == L before it clears anything. The scene test should close the interpreter, open a new one, and load without setting a callback. In the script test, LoadScene probably exists in this build now, so the example of a missing family becomes MakeFxEmitterBox instead.